The colour picker's popup misbehaves when the picker sits in a modal dialog, as it does on the settings pages. Opened over such a dialog, the popup does not reliably get the pointer or the keys: hovering may not highlight, releasing on a colour may not choose it, and the arrow keys, Enter and Esc may go to the dialog. The popup should act like a normal drop-down there. Moving over it highlights, and releasing inside it or pressing Enter chooses. Esc or a click outside cancels, and that outside click must not also press whatever it lands on. The custom colour dialog must still get input.

Today CColorPopupWnd is a plain wxPopupWindow. It calls Show() and then CaptureMouse(), and it relies on three bound handlers: OnMotion for highlighting, OnLeftUp for choosing or cancelling by whether the release falls inside its screen rect, and OnCaptureLost for cancelling. Keys never reach it directly. The picker passes them on to HandleKey. That arrangement assumes the capture holds and the picker keeps the keys. Over a modal dialog neither holds up. The dialog's modal loop and focus handling compete with the popup, so I can't count on motion and release events arriving at it. A press outside also goes straight to the control under it, so cancelling by clicking the dialog's other button would click that button too.

I want the popup to see input before any window does, however the toolkit routes it. So I'll make it a wxPopupTransientWindow, which the toolkit already treats as a drop-down over modal dialogs. I'll also register it as a global wxEventFilter for as long as it is open. Capturing harder, or having the dialog forward events, would only repeat the old fragility. In FilterEvent, wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN go to HandleKey and count as processed only when it used the key, so other keys keep flowing. Mouse events from any wxWindow are converted to screen coordinates with that window's ClientToScreen and judged against GetScreenRect() in a new FilterMouse.

The rules in FilterMouse are these. Motion inside updates the hot cell through CellAt and is swallowed, while motion outside passes on. A left release inside chooses. A release outside cancels only if the press began inside, which a pressedInside_ flag tracks; otherwise it passes. Any other press inside is swallowed. Any other button event the filter watches outside cancels and is swallowed, so it reaches nothing else. The one exception is a right release, which is swallowed without cancelling. When FilterEvent sees ended_ set it lets everything through, and events whose object is not a window also pass.

EndSelection has to remove the filter and call Dismiss() before the custom box opens the colour dialog through AskColour. Otherwise the popup would go on steering that dialog's keys and clicks. The later Hide() goes away. The destructor removes the filter too if it is still registered, which a filtering_ flag tracks, and it no longer releases a capture. OnDismiss, called when the toolkit closes the popup itself, becomes a cancel. The ended_ guard keeps a second EndSelection harmless. OnCaptureLost disappears. The constructor calls SetCanFocus(true), then Popup(this), then SetFocus() instead of Show() and CaptureMouse().

The header changes with it. It needs the new base classes, the FilterEvent and OnDismiss overrides, FilterMouse, and the two flags, and its comment should describe the new behaviour. The picker probably has to open the popup on the release of a click on the button rather than on the press, much as a push button does. Otherwise the tail of the opening click might be misread by the newly installed filter. A double click should count as a click of its own.

The tests should stop faking events and instead drive the real pointer and keyboard with the picker inside a modal dialog. They should check that clicking the picker opens the popup and that hovering a cell and releasing chooses it with the right events. Arrows and Enter should choose, and Esc should cancel. Clicking a button beside the picker should cancel while that button's click counter stays at zero. The custom box should be tested with a stubbed colour dialog so nothing waits for a person.